The keystroke benchmark in runDesk measures two search boxes, the name search and the number search, with two near-identical copies of the same timing loop. The copies differ only in which box they drive and which wall-time and CPU-time figures they record into. That duplication makes the benchmark harder to read, and the copies can drift apart the next time someone edits one of them. I want one shared description of "type this text letter by letter into a box, time each keystroke, then clear the box". Its measurements must stay exactly as they are today.

Right now runDesk runs two nested loops. The first goes twice over kNames. For each name it sets w.suche to each prefix in turn, from length 1 up to the full text. It times every setText call with a QElapsedTimer into key, records CPU time through cpuMs into keyCpu, and clears the box after each name. The second goes four times over a fixed list of numbers, which includes rows / 2, rows and rows + 1. It does the same thing on w.snr, recording into numberKey and numberKeyCpu. Apart from the box and the two Figures targets, the inner bodies are identical.

I'll fold the shared body into a local lambda, type. It takes the QLineEdit, the text, and the wall and CPU Figures by reference, so each caller keeps its own buckets. The outer repetition counts stay in the callers: the name loop calls type with w.suche, key and keyCpu, and the number loop calls it with w.snr, numberKey and numberKeyCpu. A lambda capturing by reference fits better than a free helper. It keeps the code local to this benchmark block and can reach cpuMs and msSince without new signatures. Inside it, the local called cpu in the old code becomes before, so it doesn't clash with the cpu parameter. I'll also expand the comment to say the text is typed letter by letter and the box is cleared afterwards.

The behaviour must match exactly. The timing still wraps only setText, not clear. The clear still happens once per text, after the last prefix. An empty text would record nothing and only clear, as before. The rep counts (2 and 4), the number list and the later 50-rep loop are unchanged. No other code should need touching. The check is to compare benchmark output before and after: the same sample counts in all four Figures and comparable timings.